The export benchmark's timing comparison with the sqlcipher command line is skewed. Freshly copied databases, and files left behind by the other side, are still waiting to be written back to disk. Whichever side triggers a flush first pays for that writeback. Each side should start its run from a clean state, so the two timings measure only their own work.

Each run does the same thing twice. It installs a copy of the source database into a fresh QTemporaryDir and times runSqlcipher on it. Then it installs another copy into a second directory and times the program's own export through BenchWorld. The copies are written just before timing starts, so their dirty pages are probably still waiting in the page cache. The CLI's output also has not been written back when the program's side begins. Whichever side syncs or fsyncs first ends up paying for all of that pending I/O, which makes the comparison noisy and biased.

The simplest fix is to call ::sync() right after each installDatabase and before the timed work, which needs <unistd.h>. This is a whole-system flush, which is more than strictly needed, but it also covers the other side's leftover files. It stays outside the timed region, so it only costs bench wall time. A check should confirm that the timers start after the sync. It should also confirm that cli.push_back and the peak RSS figures are unaffected.